A data set's conditions, field lists and order lists are turned into SQL by a hand-written tokenizer in the data set code. It resolves names on its own rather than with the Jet translator's rules. That means a filter, a FindFirst condition or an aggregate field can resolve names differently from the same text in a full Jet query. It also means a condition applied after the query is compiled has no dependable way to join the same parent and referenced tables. Each of these pieces should go through the Jet translator with the database's declarations. The tables they reach should be joined once each, by alias, into the data set's own FROM, whenever the piece is applied.

Today the translator's Writer can translate a whole SELECT or a standalone condition. For a condition it opens a table scope and resolves the names. It writes columns bare unless joins were collected, which `qualify(sc)` tests as `!sc.joins.empty()`. It then returns the SQL together with a ready-made LEFT JOIN string built by `joinsText`. That works for one-off WHERE clauses. A data set is different: it assembles its query from separate pieces (one expression, the field list, the order list), and a later filter or FindFirst condition is appended to a FROM that already has its own joins.

The problem with reusing `condition` is twofold. First, whether a column carries its table name depends on whether that one piece happened to need a join. A piece that needs none comes out bare, and the same column becomes ambiguous once another piece or the parent brings a join into the shared FROM. So for data-set pieces every own column must always be written with its table name. I'll add an `alwaysWithTable` flag to Scope. I'll also rename `qualify` to `withTableName`, which is true if that flag is set or there are joins, so both the column case and the bare `*` case honour it. Second, the joins come back as flat text, so the caller cannot merge them by alias with the joins it already has. The pieces entry point therefore returns the structured `JetSchema::Join` vector. The caller can deduplicate and then render the list itself.

To keep one rendering, I'll move the LEFT JOIN text into a static `JetTranslator::JoinClause(joins)`. `Writer::joinsText` will just delegate to it, so the output of `translateCondition` doesn't change. The new `Writer::pieces` opens a table scope with joins allowed and sets the flag. It then branches on the kind. An expression is parsed whole, resolved with item -1, and written. A field list is parsed into a temporary JetSelect that is set as `sc.select`, so aliases between items resolve as they do in a real SELECT. Each item is resolved with its own index. An order list resolves every term before writing any of them, and records DESC per term. Every item also carries `name`, the plain column path as written (empty for anything that isn't a bare column reference), so the data set can lay out its columns. `translatePieces` is the public wrapper.

There are edge cases. A qualified `T.*` in a field list has no sensible meaning for a data set, so I fail with an error for it; a bare `*` is marked `star` with no SQL. `plainName` must see through nothing else: a parenthesised or computed expression gets no name. Blank condition text is the caller's problem. The FindFirst caller probably checks `trimmed().isEmpty()` before calling, because parsing an empty expression would throw.

On the other side, the data set code drops its lexer and scope. FindFirst, Aggregate, filters and the compiled query now go through this API. `positionOnOid` gains extra joins that it merges into the FROM. The whole table-data path needs a look so that joins are merged by alias everywhere a FROM is built. RowCount still uses the compiled `from` directly, which I should confirm already includes any filter joins.

Tests should cover these cases. An expression over the table alone still comes out qualified with the table name. A reference to the parent or a referenced table yields exactly one join per alias, and the JoinClause text is identical to the old `joinsText`. A field list with `*`, an alias, and a later item using that alias resolves correctly. `T.*` raises the error. Order terms keep their DESC flags and order. A FindFirst over a parent field finds the row.